The help merge tests only exercise tidy trees built inside a sandbox. KitSetup meets real machines, where help files can be read-only, locked by a help viewer or another setup, stored under paths close to the 259-character limit, or filled with content no IDE would write: binary bytes, megabyte lines, hundreds of thousands of lines, stray CRs or an end-of-file mark. I want coverage showing that in each of these cases every help file ends either untouched or fully rewritten, backups follow the rewrite rules, no scratch file is left behind, and the completion box appears only when every help file was merged.

Today this file defines its own HeldOpenFile class. It always opens with GENERIC_READ and shares FILE_SHARE_READ only. That is enough for the one existing test, where a target is held open without write sharing. It cannot express a file that another program holds with no sharing at all, so that it can be neither read nor written while the handle lives. I need that second case, and other test files probably want the same helper. So I'll use a HeldOpenFile in the KitTest support code that takes the desired access and share mode. Locally I keep a thin HeldForReading wrapper so the existing test keeps its exact meaning. Because both wrappers return a prvalue, C++17 guarantees the copy is elided, so the shared class need not be movable, but it must close the handle exactly once. I still need to check that.

The new tests shouldn't sit on the existing HelpMerge fixture. That fixture writes help files into a bare directory. What I want is a machine as KitSetup actually meets it: Delphi 7 and C++Builder 6 installed, their registry keys present, default projects in place. The SetupMachine fixture provides InstallAll, InstallDelphi7At, Capture and the registration and project expectations. With it, each test can also assert that nothing under the machine keys changed and that no scratch file remains below the sandbox. A small subclass adds one check: only the named backups and work files exist among the D7.~cn, .bak and .new names.

The expected outcomes follow the rewrite rules, and these are the edge cases I have to state precisely. With read-only targets, the first step still makes its backup, D7.~cn, and then cannot replace D7.cnt. The steps behind it don't run. A file that was not replaced is not an error, so Delphi7.gid still goes and no box appears. Once the files are writable again, a second call must complete. A read-only backup left from an earlier run stays, and the merge goes on. A read-only work file is an I/O error instead: the merge stops at once, the targets before it are merged, and the .gid files stay. A target locked without sharing leaves DelphiOHC.new behind. The next run has to replace that file and finish.

Long paths need the most care. A directory of more than 246 characters leaves no room for a sibling named like "\kitXXXX.tmp", so files there cannot be replaced and must stay as they were. I loop over lengths 243, 245 and 247. An install root of 241 characters gives a help directory of 246, which must still get the whole run. Separately, "D7.ohc" fits under 259 characters where "DelphiOHC.new" does not. That is an I/O error: the merge ends with the target untouched and the .gid kept.

For odd contents I write binary lines, a lone CR, mixed-case directives, an end mark in the middle of D7.ohc, a megabyte line and 200000 link lines. I then compare the results against MergedHelp from the expected-lines support, or against literal expected bytes, and check that each original lands in its backup. The D7.ohc case pins down that the end mark truncates what is read. The D7.ohi case pins down that a huge line passes through intact.

The C++Builder and Delphi registration test files get matching field-machine sections, and the file helpers move to UniqueFileHandle. Those are separate but in the same spirit.